The canvas can draw lines, boxes, filled boxes and points, but it has no good way to show a whole grid of coloured cells, such as a layer of model output. Building it from one filled box per cell gives a huge drawing list and slow repaints. I want to paint a rectangular grid of cells from a row-major list of colours in one call. The first row and column should always sit at the given top-left corner, even when the scale runs backwards.

Today every drawing call appends an `Op` to `ops_` with two corners, a colour and a width. `paintEvent` maps the corners to device points `a` and `b` and draws each op. A grid of thousands of cells done as filled boxes would mean thousands of ops, each redrawn on every paint. I would rather turn the grid into a `QImage` with one pixel per cell, filled in the same low-byte-red order the other colour arguments probably use. The painter can then stretch it over the grid's rectangle in a single `drawImage`. `Op` has no slot for an image, so I keep the images in a separate `images_` vector and reuse the op's `width` field as the index. That way the op layout stays as it is. `clear()` has to empty `images_` along with `ops_`, or stale images would pile up.

If there are no rows or columns, or fewer colours than `columns * rows`, I draw nothing; the count is computed in `size_t`. The scale can run backwards, for example with y increasing upward, so `b` may lie left of or above `a`. I normalise the rectangle and mirror the image on whichever axis is reversed, which keeps row 0 and column 0 at (left, top). Tests should pin down where the first cell lands under a flipped scale, the colour byte order, that bad sizes add no op, and that `clear()` drops the image.